Query windows showing a long result are slow to show their footer totals and row count. The totals are worked out again each time the grid's sum list asks for them, and it asks more than once as the grid binds its columns, although the result has not changed. On top of that, the overdue-loans window counts its rows by re-running the whole display query, with every column joined in only for showing. The footers and the count label should show the same figures as now, but without repeated work or needlessly heavy queries.

Today `TakeTotals` sets `totalsTaken_` as soon as the query is active, walks the grid's sum collection, and pairs each sum with its field. Count sums are kept even without a field. It then works the totals out. A result still being handed over by the engine is totalled by wrapping the full statement, minus its ORDER BY, in a count/sum/avg select and sending it with the query's parameters. Only after that does it set `LbQty` and invalidate the footers. Nothing stops the same work from running twice for the same result.

The first cause is that the sum list calls back again as the grid binds its columns, and its items are made anew each time. So I can't hold on to the `TDBSum` pointers. Instead I describe each request by its group operation and field name. If totals are already taken and that description matches the one stored with the last totals, I copy the cached values back into the new items in order, restore the count caption, invalidate the footers and return. Anything else, such as a different set of sums or a different order, falls through to a fresh computation. That computation then refreshes the description, the count and the values. `totalsTaken_` now gets set only when totals are actually computed. I still need to check where it is cleared when a new statement runs, because the cache is only correct if that happens on every requery.

The second cause is the shape of the aggregate query. The overdue statement joins reader and item columns that matter only for display. I'll let `RunQuery` take a second bound statement that yields the same rows without that weight, and keep it in `sameRows_`. When it is present, the aggregate wraps it along with its own values. When it is empty, the current stripped-statement path stays. For the overdue window the companion selects loan ids from the loans table. It joins `Readerinfo` only when a department is given, and it applies the same state, return-date and department conditions. The joins match by unique code, so there is one row per loan and the count cannot drift from the grid.

The light statement carries only the id. That suits a window whose footers only count. Any window whose sums name other columns must pass an empty companion or one that carries those columns. I need to check the overdue window's sum list against this. Every other caller of `RunQuery` needs a look too: either it passes an empty statement, or the header gives the new parameter a default.

Tests should cover three things. First, a repeated call with an unchanged sum list must not touch the connection, yet must restore the same values and caption. Second, a changed list must recompute. Third, the overdue count through the light statement must equal the full query's row count, both with and without a department, and for past-due as well as due-today.